Writing a table file today means every caller creates a string, sets up a values-on-line counter at zero and passes both in. The save command even keeps that counter, along with the chosen style, in state that outlives the click. There is also an ostream version that only copies the text out. The count only matters inside one file, so callers should hand over the table set and a style and get the finished text back. The output must stay byte for byte the same. This makes it impossible to start a file with a stale count.

Right now WriteTableFile appends to a string it is given and takes a ValuesOnLine reference. WriteTableValue advances that count and uses it to choose between a separator and a line end. The count is meant to run on across the four tables of one file and nowhere else. Every caller I know of sets it to zero before the call: the test helper, the save measurement, and RunSaveCommand, which resets state.valuesOnLine. So letting callers supply it adds nothing and only creates room for a wrong starting value. The ostream overload is a thin copy, and only one test uses it.

I could keep the out-parameter form and just drop the counter. Returning the string is cleaner, though. The function already reserves the whole buffer, and then the reserve no longer has to add out.size(). I will declare ValuesOnLine as a file-local alias inside the anonymous namespace with a comment saying it runs across tables. I will also move WriteTableValue into that namespace, since nothing else should call it. The header will then lose both declarations and the ostream overload. Whether ValuesOnLine is used anywhere else still needs a check. The counter starts at zero once per file, not once per table, so the output does not change.

Every caller needs updating. The test helper now just forwards the call, the timing code assigns the returned string, and RunSaveCommand drops its ExportState parameter. Whoever passes that state, probably the window logic, needs a look to see whether it still needs the style. The stream test that checked the final count and compared the two writers goes away. The existing byte comparisons against the checked-in files, and the line-filling test for the longest table, still pin down that the output is unchanged, including the case where the tables end exactly on a full line.